Help and the web-site button currently hand a local HTML file to the system browser. That leaves the program, always shows the same help file whatever the interface language is, and depends on a relative path. Help should open inside the program, in the page for the language in use, with the About section for the web-site button. A real outside address should still go to the browser.

Right now openHelp builds a file URL from helpPath() plus "index.html" and passes it to QDesktopServices::openUrl. openWebSite treats kWebSiteAddress, "help/index.html#about", as relative to applicationPath() and also sends it to the desktop. So the help always leaves the program and ignores the interface language. I will add a HelpWindow member, help_, to Program. openHelp will show helpPageFile(uiLanguageInUse()) in it. The constant becomes just "#about", meaning a bare fragment names a section of the help. openWebSite checks isOutsideAddress. If the address is outside, it goes through help_.openOutside. Otherwise it takes the current language's help page and sets the address's fragment on it, so a translated page with the same anchor lands on the same section.

I prefer this to resolving relative paths against the program folder, because a path-based default can't follow the language. Other work comes with this. helpPageFile, uiLanguageInUse and isOutsideAddress probably come from Translations.h and need checking. The main window gets F1 as an application-wide shortcut for Help. Tests should pin down three things: a fragment-only address opens the in-language page with that fragment, a full address goes outside, and Help shows the page for the language in use.